If the clear command is used while a pen calibration is running, it restarts the calibration. The position the pen already gave can then be lost when the calibration ends without another packet, and the offsets may not match what the user tapped. The wanted outcome: a position taken before the restart stays the one the end uses, unless a packet after the restart gives a new one. The saved tablet offsets must match.

Calibration starts with WriteCenterCheckExecute. A pen packet sets FTabletOffsetX and FTabletOffsetY from where the tap lands relative to the centre. ImgTmpClick ends the calibration and writes the offsets to Tablet_OffsetX and Tablet_OffsetY, scaled by 1024. The existing test shows that ending without any packet keeps the offsets as they were. WriteClearExecute during a running calibration restarts it, and FCalibrating stays true. The restart probably clears whatever records that a position was taken, so an end with no later packet falls back to a "no packet" path. That path may bring back the offsets saved at the first start (7, -2 here) instead of the tapped 5, -3. I still need to check exactly what the restart resets. The fix should make sure that after the restart the end works from the current field values, which already hold the earlier tap, and does not use a stale copy.

The test seeds the registry with 7 and -2, then recreates the window so those values are read at start. That way the old offsets differ from the tapped ones, and a fallback to them would show. It runs two cases. With no packet after the restart, both the fields and the registry must hold 5, -3. With a tap at +40, -17 after the restart, they must hold -40, 17, because the newer packet replaces the earlier one. Both cases check FCalibrating before and after the end.